A query that is closed and opened again with the same SQL text keeps its tokens, but it still parses the statement from scratch on every open, even when only the parameter values change. Reopening a prepared query in a loop should not pay for a full parse each time. It must still give exactly what a fresh query gives. That covers a parameter's type changing or becoming NULL, the text changing, the database changing, a previous open failing, and parameters whose values the parser itself reads, such as a TOP count, a table name, an ORDER BY item, an alias, an ESCAPE character, or a sub-query.

Today the SQL processor leaves the next driver of its query only the lexer. That happens through ReleaseKept and AdoptKept, where the lexer is wrapped in TZDXKeptLexer and adopted only when its SQL still matches FSqlText. OpenSingleQuery then calls NewRun, checks NumCommands, calls ParseNextCommand, and runs ExecuteCommand. So the tokens survive a reopen, but the parsed statement does not: every open with new parameter values parses again. That parse is the cost I want to remove for the common "same text, new values" loop.

My plan is for the kept object to carry a parsed query statement next to the lexer. OpenSingleQuery first tries to copy that kept statement. Only when it cannot be reused does it parse, and after a successful query parse it keeps the result and runs a copy of it. I run a copy rather than the kept statement itself because execution probably mutates the tree: bound values, plans, cursors. The second run must start from the statement as parsed. That is also why the new test opens twice after keeping. The kept statement refers to the lexer's tokens, so destruction order matters. It must be reset before the lexer in the processor's destructor, in the kept wrapper, and in NewRun wherever the lexer is dropped. The alternative of invalidating only when the text changes is too coarse. The lexer is built with the parameters, and the parse reads some parameter values directly.

Deciding whether the kept statement still serves is the delicate part. It should hold only while the parameters keep their kinds. A type change, such as integer to string, must force a new parse, and so must NULL, because the comparison's logic depends on it. A dropped parameter still serves in my first test's expectation. The kept statement must be dropped when parameters whose values the parse consumed change. Those are TOP :n, FROM :t, ORDER BY :c, a table alias :a, ESCAPE :e, and sub-queries, which are parsed as their node is made. A LIKE pattern deserves thought: the pattern decides whether a prefix range search is added. That decision has to happen at execution or when the statement is copied, not be baked into the kept tree, so that "a%" followed by "%c" still answers correctly. A changed database must also not reuse the statement.

Failure paths need care. If copying throws, I drop the kept statement and rethrow. If the lexer holds more than one command, or the kept statement does not serve, I reset it and set CurrentCommandNo back to -1 so that ParseNextCommand starts cleanly. If ExecuteCommand throws, for example because the table was dropped, the kept statement must not survive into the next open. A reopen after the table is recreated should parse afresh.

Other code has to follow. The processor needs a FKeptQuery member and a KeptQuery() accessor so tests can check identity. The TZDXKeptQuery type needs Keep, Serves and Copy. The parser probably needs to record which parameters it read by value. Those parts still need writing and a careful look.

For tests, I extend the reuse table. Each case gets StatementKept alongside TokensKept, and I check that KeptQuery() is non-null after a first open and pointer-equal after a reopen exactly when expected. Type change, NULL, text change, database change, and a failed open followed by recreating the table must all re-parse. I also add a value-variation suite. Each case compares against a fresh query twice, covering LIKE patterns, select-list parameters, aliases used in WHERE, joins, derived tables, UNION, and HAVING, which should keep the statement, plus the parse-read values listed above, which must not.